At the bottom of the tree map pane, the legend seems to cover the "更新日" and "種類" coloring switches. They can be hidden or hard to click. The switches should stay visible and usable at the left of the bar, and the legend should fill the rest of the bar as the pane resizes.

Right now the TTreeMapPane constructor puts the ByAge and ByKind radio buttons directly on Bar at fixed positions inside the first 130 pixels. It gives Legend bounds starting at x=130, then aligns it to Client. Client alignment probably overrides those manual bounds, so the legend stretches over the whole bar and sits on top of the radio buttons. The 130 offset then does nothing. I could instead shrink or offset the legend by hand on every resize, but that fights the layout system.

The cleaner fix is a Switches panel that is a child of Bar, 130 wide and aligned Left, which holds both radio buttons. The legend's Client alignment then takes only the space left over, and its manual SetBounds is no longer needed. Because the buttons share a parent, they still act as one radio group. In the header, Switches has to be declared after Bar and before ByAge so construction order holds. A test should check that the legend's left edge is at 130, that both buttons respond to clicks, and that this holds after the pane is resized.